When the autoscroll window opens and no chart window is in front, it goes straight to the blank chart, even when the vector chart folio has a chart covering the vessel. It should open the largest-scale vector chart holding the vessel's position, and fall back to the blank chart only when there is none.

Today the autoscroll host tries the active chart and then a chart holding the vessel. If both fail, it opens the blank chart. The live chart service knows its folder and folio, but it offers no way to ask which vector chart covers a point, so the host has nothing to ask. I'll add a const query to the service that returns an optional path. It reads the folio from Folder() with vengine::ReadFolio and turns latitude and longitude into folio units. It then runs vengine::FindBestChart with a query whose box is the single point. Using the folio index this way avoids opening chart files one by one, and the choice of "best" stays in the vector engine. The answer is none when the position is invalid, when there is no folio, when nothing matches, or when the chart's ".b" file no longer exists because the folio is stale.

BuildFolio also has to take the new record-read callback that the base module probably declares now. This service ignores the callback, and a using-declaration keeps the other overload visible. Tests should cover four cases: a point inside a folio chart returns its path, a point outside returns none, a deleted file returns none, and an invalid position returns none.